The decoder keeps its working storage in hidden function-local and file-scope statics. The output writer also prepares its line formats lazily on first use. So a run cannot be repeated or driven cleanly from a test or a fuzzer. The writer is tied to the whole command-line options record, and a fault in preparing the output formats only shows up part-way through a recording. I want all per-run state owned explicitly by whoever drives the decoder. The writer should take only what decides its output, and a broken format setup should fail the run before the recording is read. Command-line parsing, with its exit codes, should be callable as one entry point rather than only from main.

Today run_decoder walks the recording with three function-local statics: the block buffer, the GroupRecord and the ChannelTable. It passes the full RunOptions to write_group. The writer holds its own globals: a Layouts struct filled by prepared_layouts on first call, and two GridTexts tables of rendered values. Both are large and live for the whole process. Nobody outside can prepare them, reset them or see whether preparing them went well. The fuzzer has to copy the same statics and build a fake RunOptions, file_name included, just to pick an output mode.

I'll gather everything that lives from group to group into one caller-owned state: the block, the group, the channels and an OutputState. The OutputState carries the parsed FormatPlans, the compiled LineLayouts and the grid texts, whose definitions move into the writer's header. The state is big, so run_decoder allocates it through a unique_ptr instead of putting it on the stack. It then calls prepare_output once, up front. If that fails it returns kExitFailure before even the stat of the file. That ordering is deliberate: the line layouts are fixed, so such a failure is a program fault, not something about the input. One consequence I accept is that a missing file then reports failure rather than kExitMissing. I could have kept lazy preparation inside write_group, but then the writer stays stateful and hides its failure.

write_group gets an OutputMode instead of RunOptions. A small output_mode helper in this file does the translation with the existing precedence: plot_rows first, then threshold_detect, then both tables, then amplitude alone, then phase alone, otherwise nothing. The threshold rides along and matters only for threshold rows. This drops the writer's dependency on the command-line header. The fuzzer can then list the six kinds directly instead of a table of four booleans.

I'll also add a run_tolvek that reads the command line and maps the outcome to exit codes. Usage returns success, no arguments returns kExitMissing, a bad value returns kExitFailure, and only a real run reaches run_decoder. main should probably shrink to a call of it. The includes here slim down, since block_file, group_record and output_writer presumably arrive through this file's own header now. That still needs a check. The fuzzer keeps one static DecoderState per process, prepared once under FUZZ_CHECK.

Tests should pin the precedence of output_mode, including the case where both table flags are set together with plot_rows. They should pin each exit code from the command-line path, and check that output is non-empty exactly when the kind is not kNothing. The fuzzer already asserts that last one. Repeated runs over the same input with a fresh state should produce identical text. That shows no hidden state leaks between runs.